The booking pane and the ledger view each hold a pointer to the other so they can keep the calendar and the ledger cursor in step. That ties the two widgets together and makes them hard to build or test alone. Each pane should work without knowing the other. Picking a day should still move the ledger cursor, and moving the ledger cursor should still update the pane.

Today COperationView keeps a CTallymoView pointer set through SetLedgerView. In OnDayPicked it sets the document's current date, then calls m_view->ShowMatterColumn(SelectedPosition()) if the pointer is set. CTallymoView does the reverse: SyncPane calls m_pane->SelectCell. So each header depends on the other's class, and every place that builds them must remember two setter calls. I could keep the pointers and hide them behind an interface, but Qt signals already express "something happened, whoever cares may react". So OnDayPicked will emit dayPicked(position), with -1 when nothing is selected. SyncPane will emit cursorCellChanged. The forward declaration, the setter, the member and the include all go.

The main frame, the test fixture and the screenshot tool each need two connects in place of the setters. A missing connect fails silently, just as a missing setter left a null pointer that was skipped, so the tests should check both directions. Picking a day should move the ledger to that column. Moving the grid cursor onto a day/matter cell should select it in the pane.